The host viewer can stop the plug-in from inside one of its own functions. When that happens, the plug-in keeps calling the viewer anyway, for example to register handlers or to create buttons during start-up. Once the plug-in has been stopped, the call in progress must be the last viewer call it makes, whatever the plug-in was doing and whatever the peer sends afterwards. Tests need a way to reproduce this.

The fake viewer in the test fakes records each call by pushing a ViewerCall onto `calls`. The only hooks it offers run around particular operations, such as `afterSelect` and the stored handlers. Nothing lets a test act from inside an arbitrary viewer function. So there is no way to check that a stop arriving mid-call silences everything after it. Start-up makes this concrete: StartPlugin calls on_selection_change, on_model_load and create_button on the raw viewer, so a stop inside the first call would still register the remaining handlers and buttons. It should go through the controller's stoppable viewer instead, ViewerUntilStopped.

I give FakeViewer a `std::function<void(const std::string&)> insideCall`. Record invokes it right after pushing the call, passing that call's name. Every overridden method already goes through Record, so one hook covers all of them and I don't need a callback per function. Because the call is recorded before the hook runs, the count the test takes at the moment of the stop already includes the stopping call. The test is parameterised over the function names. For each one it stops inside that call, drives start-up, model load, selection and the peer commands, and then asserts the call count has not grown since the stop.